The editor and command-line tests check more than they are named for, and they repeat the same facts in several places. The test for storing a channel that keeps untouched fields also asserts that no byte outside the channel changes except one mark. The band-from-image table carries a separate Chinese flag that only repeats what each row's expected title already says. The command-line set table also pins raw record bytes. I want these tests trimmed to what they mean to cover, so each table row states a fact once and the tests stop breaking on unrelated layout details.

In storeKeepsUntouchedFields, after StoreGrid writes the grid back into a copy of the image, the test compares the record's first 14 bytes and the scan flag for channel 5. Those two checks are the point of the test. It then goes further: it copies the original 16 bytes of channel 5 back, clears the scan flag, restores the byte at ImageMap::kGridStoredMark, and requires the whole copy to equal the original image. That makes the test a full inventory of every byte StoreGrid may touch. Any other test or any later change to what storing records would have to update this one, even though the test name is only about keeping untouched fields in the channel.

I am dropping that final block rather than reworking it, for example by listing more allowed bytes. A list of exceptions would still tie the test to the image layout, and the 14-byte comparison plus the scan-flag check already pin down what the test is named for. If the whole-image behaviour needs its own guarantee, it belongs in a test named for it, not tacked onto this one.

In bandFromImage_data, each row has a bool column chinese next to the expected title. Going through the rows, the flag is true only for "unknown type, Chinese", and that is the only title containing 类型. Every other title is English and carries "Type:". So the column says the same thing twice, and nothing stops a row from setting the flag one way while writing the title the other. I will remove the column and have bandFromImage set chinese from the fetched title, checking whether it contains "类型". I read title first so the value is ready before the ini and the language are set up. Every row in the table then loses its bool entry, and each row keeps the same remaining values in the same order.

One edge case is worth a thought. The test now depends on the Chinese title always carrying the word 类型. The expected Chinese title contains both 类型 and 频率, so any Chinese row will hold the marker as long as the title format stays this way. An English title can never contain it. The new document rows still have English titles, so they still get chinese false, as before.

The command-line set tests in the other file follow the same idea. Their record column, holding the expected 14 bytes, goes away, and so do the rows that existed only to show odd bytes surviving. What is left checks each channel's line in the table, the exit code and the message. The test body there probably still fetches record, so that code needs a look and has to lose the fetch and the byte comparison along with the column.

After this, the tests still need to pin down a few things. Storing keeps the channel's untouched bytes and its scan flag. Band detection gives the right title and the right lower and upper limits in both languages. The saved Type and Field end up as expected for known, unknown and new-document cases. I will rebuild and run both test classes to make sure no row still passes a value for a column that is gone, since QTest reports that mismatch as a failure when it runs.